The simulator console gives no way to make the simulated RZ450 raise alarm indications on particular bands. To check how a host or driver reacts to alarms, someone has to wait for the device logic to produce them. Testers want one console command that pins the alarm flags of chosen bands while the simulator runs in automatic mode, and a second form that releases them again. Band numbers outside the indicated range should be rejected with a usage message, and the command should appear in help.

Right now DeviceCommands in CSimConsole covers reconnect, mode, band and similar controls. None of them reaches the simulator's indication flags, so I can't drive alarms for a test. The simulator side probably already has, or is getting, SetIndicationFlags taking a list of bands and ClearIndicationFlags. The console just needs to route an "alarm" command to them. I'll add a private Alarm(args) helper and declare it in the header, because parsing several arguments plus an "off" keyword is more than an inline branch should hold.

For parsing I'll reuse the existing Arg helper per index, as the band command does. The upper bound should come from RZ450Layout::INDICATED_BANDS rather than a hard-coded number, so the console and the device layout agree; that means including RZ450Layout.h. A band is valid when it is at least 0 and strictly below that constant. The usage and help text say 0..18, which assumes INDICATED_BANDS is 19, so that is worth checking. "off" is recognised only as the first argument and clears everything. Any unparsable or out-of-range entry rejects the whole command before anything is applied, so a bad list never half-sets flags. An empty argument list also returns usage rather than silently clearing.

The help line should say this applies in automatic mode, which is where the flags matter. Tests should cover these cases: "alarm 3 7" sets exactly those bands, "alarm off" clears them, "alarm 19" and "alarm x" return usage without changing state, and a bare "alarm" returns usage.